The first preview after the program starts, or after the screen changes, is noticeably slower than later ones. This is because the image memory is allocated and first touched only when the preview is requested. The images for a preview of the primary monitor should already be ready once the program is idle, so the first preview costs no more than later ones.

Today the main frame frees the held images in `OnDisplayChange`, only when no preview is open, and at the end. `CaptureScreen` then allocates them on the next request. The first preview therefore pays for fresh memory, including the page faults on first touch, which the capture module estimates at some 30 ms for two 4K images. I want to allocate and touch the images ahead of time, but not inside `OnCreate` or the display-change handler, because that would block startup or the reaction to a screen change. Instead I post a private message to the frame. It prepares the images for the primary monitor's rectangle when the queue drains. The capture side gains a function that keeps images of the same size, allocates them otherwise, and zeroes both buffers to fault the pages in. It reports nothing on failure, because a later capture reports its own lack of memory.

There are edge cases. If a preview is open when the message arrives, it keeps its images, so the preparation is skipped. The hotkey may target a non-primary monitor, which then allocates at once as before. After `WM_DISPLAYCHANGE` the images are released and the message is posted again. The test no longer calls `CaptureScreen` to fill the images. It pumps the frame's messages and expects the held image to have the primary screen's width. It then checks that the display change and the close each leave nothing held.